Today the program can only start its window, or print help or the version. There is no way to list, from the command line, the kept versions of a file in a game folder, or to print one chosen version's contents. Users want both for scripting and for quick checks, without opening a window.

Today StartRequest describes the parsed command line. Its Action can be Start, ShowHelp, ShowVersion or Refuse, and it carries gameFolder, chooseFolder, the refusal text and the Qt arguments. None of that can describe a request to list a file's history. I am adding a ShowHistory action, plus two pieces of data it needs: the file whose versions are listed, as a string, and an optional version number whose bytes are printed instead of the list. I use std::optional<int> so that "no version asked for" stays separate from any number. That needs the <optional> include.

The parser fills these fields. It refuses --show without --history, a version that is not a positive number, and --history combined with --choose-folder, because the history runs without a window. RunProgram then sends ShowHistory to a windowless listing. Tests should pin the refusals, both the "=value" and separate-argument forms, and that versionToShow stays empty when --show is absent.